When the output file already exists and the user may write it, but its folder will not accept a new file, the converter writes straight into that file. A run that fails part way, such as on a key with no reading line, or that is cancelled, leaves the target half-written, and the earlier contents are lost. In this case the target should keep its earlier contents untouched unless the run succeeds. A successful run should still replace them fully, and a failed one should report that the file is kept unchanged.

WriteTarget normally creates a temporary next to the final path and renames it into place. When CreateTargetTemporary fails with EACCES or EPERM on an existing file that is not the source, it falls back to WriteInPlace, which feeds the producer straight into the target. That path gives no guarantee: a throw from produce leaves whatever was written so far. The cause is that we cannot stage beside the target, so nothing buffers the run before it touches the file.

The fix is to stage somewhere else. I add WriteOverWhenDone. It opens an unnamed scratch file with O_TMPFILE in $TMPDIR (only if absolute), or in /tmp. If that fails, it falls back to memfd_create. The producer runs into the scratch file, and on any exception it closes the scratch, sets TargetLeft to kEarlierKept and rethrows, so the target is never opened. Only after success does it open the target with O_TRUNC and copy the scratch across in kOutputBlockBytes blocks. For this it needs a WriteAllTo helper that loops over partial writes and EINTR. Errors from open, read, write or close are carried and thrown at the end. I don't stage in a named file in /tmp and rename it, because rename can't cross file systems and the target's folder forbids new entries anyway. The copy step can still fail part way, for example if the disk fills. That window is much narrower, but it is not zero. The source itself still never takes this route.

The test must run the CLI as an unprivileged user, so it needs root and setpriv or it skips. It makes the folder 0755 and chowns only out.txt to nobody. A bad input whose key lacks a reading line must exit 1, leave "earlier\r\n" intact and print "is kept unchanged". A good input must then exit 0 and leave exactly "De-hua Liu\r\n".